When the program is told to end (SIGTERM, Ctrl-C, hang-up), a link session with the device can still start up. At the end of a session, it also stops to ask whether to hang up. The program then hangs waiting for an answer. On a quit request, a new session should not start, and the end of a session should hang up on its own.

Right now LinkSession::run clears PararRecepcion and PararMarcado and goes straight into road(). That means a quit request that arrives before a session begins still lets it dial. In endStep, when there is no error, the code shows a Yes/No question (GetS(124)) through the prompter to decide whether to call colgar. The MainController's quit path closes modal windows through their close box, which probably answers No. So during shutdown the line would stay up and would not be hung up.

I will check quitRequest() in run(), right after the stop flags are cleared, and return SessionOutcome::Cancelled. In endStep I will put a branch before the question: if a quit is requested, call colgar without asking. The error paths stay as they are, since they already hang up or close the port. Tests should pin down two things. First, a request made before run() gives Cancelled and never touches the device. Second, a request made mid-session ends with a hang-up and no prompt.